The error messages that BriselRecorder::AddChecksumList returns are fixed Russian text. Some are hard-coded narrow strings, others are QStringLiteral. None of them can be translated. The same is true of other user-visible text in the recording flows, such as status lines, message boxes and progress captions. Every message a user can see, including checksum-list errors, should go through the application's translation layer. That way the program can be shown in another language.

Right now AddChecksumList fills its error string in three places. When DriveBusy() is true it assigns a plain narrow literal. When a user file of the list's name already sits in the root, and when the entry cannot be found after it was added, it uses QStringLiteral(...).arg(kChecksumListName).toStdString(). All three are fixed text that the translation catalogue cannot reach. The base RecorderDevice::AddChecksumList fallback has the same problem, and so do constants like kStoppedText, kNotReady and kDriveBusyText in the flows.

The app's Texts::tr takes the source text and returns a QString, so each message becomes Texts::tr("…"). The .arg(kChecksumListName) placeholder and the final .toStdString() stay as they are, because the error parameter is still a std::string. For the busy message that means adding .toStdString() where a bare literal was assigned before. This file needs to include app/Texts.h. I also need to watch global QString constants elsewhere. If one is built at static init, it is translated before any translator is installed. That is why those constants become small functions, and why I call tr here at the point of use rather than caching the result. A test should check that, with no translator loaded, the busy and name-collision errors still read exactly as before, with %1 replaced by the list name.